The connection layer is tied to the whole client. It reaches into dispatch, table records and the parked user-left logic, so it cannot be built or tested without the game shell. It should work on its own connection state, with game-specific behaviour supplied by whatever hosts it.

Today every transport entry point takes a Client. The pump reads c.dispatch.isPlaying and c.table.custom[0].seat. It parks CMD_USER_LEFT messages during heartbeat mode and calls Control directly. TakeCommandLine writes the own name into table.custom[0]. That couples the socket layer to game state it has no business knowing. I want the transport functions to take a Connection that owns transport, pump and platform. Game decisions go through a host interface: isPlaying(), beforeReceive() and deliver(Message). ReceiveMessage now hands back an optional Message instead of a record stored in transport state.

Parking and releasing user-left messages is dispatch policy, so ReleaseParkedUserLeft leaves this header. It probably moves behind the host's beforeReceive and deliver. I would rather narrow the interface than keep Client and just avoid some fields, because the goal is building and testing without the shell. The Reconnect and StartupSteps signatures follow the same change. Copying the own name into the player record becomes the caller's job.

Tests construct Connection with a RecordingHost. They should pin that the login block still carries the name and the ticket is wiped. They should also check that delivered messages reach the host, and that the cigarette-show hold respects host.isPlaying().